The NetWare emulation caches shared network state in memory, and a process that already has it loaded does not notice changes another program writes to the same network directory or workstation file. An object another program creates stays "not found" on later reads. A logout done elsewhere leaves the connection looking authenticated. A server that is removed and created again under the same name is still answered from its old bindery. Every read should reflect what is on disk at that moment, so several programs sharing one network stay consistent.

The emulation probably loads the server databases and the workstation file once and answers later reads from that memory. Within one instance this is fine. The shared-state tests, though, run several programs against the same network directory, and each one holds a copy that goes stale. In the first scenario the client looks up OTHER_n and gets NO_SUCH_OBJECT. A spawned child opens the same connection reference and creates the group, but the parent's cached bindery never learns of it. Likewise, after a child logs the reference out, connectionInfoByHandle in the parent still reports the old authentication state, because the workstation file is never read again after it is replaced.

One option is to drop caching and re-parse on every call. That is simple but wasteful. I would rather keep the cache and check it against the file on each read, reloading only when the file has changed. The check must be cheap and must catch a file that was replaced, not just modified in place, since the workstation file is probably written by rename. So it should compare something like the file identity together with size and modification time. The loop of four rounds is there to catch the case where changes land within the timestamp's granularity, so the check cannot rely on mtime alone.

The removed-and-recreated server is the trickiest edge case. FS2 is deleted through network().removeServer and added again through NetworkAdmin::addServer with an empty second argument. The new bindery has SUPERVISOR but not JNOWAK. A cache keyed only on the server name, or on a path whose timestamp happens to match, would keep answering from the old data. The identity check has to cover each server's database as well as the directory listing, and a server that disappears must evict its cache entry.

The tests should pin down that each read after another process writes sees the write, including a fresh lookup immediately after a negative one that was cached. They should also check that the logout shows up as authenticationState 0, that the recreated server does not know JNOWAK but does know SUPERVISOR, and that the existing damaged-database cases still fail with IO_ERROR.